The "Enter on a number to be named" tests for the transaction dialog and the product dialog each repeat the same steps. Each types into a number field, expects a prompt, presses Enter, then checks that the prompt was shown, the dialog is still open, focus stays in the field and the field still holds 5. The duplication should go, so the shared behaviour is checked in one place and stays consistent across dialogs.

Today the shared helper trantest::ShowWithFiveTypedIn only shows the dialog, types 5 into the named NumericEdit, leaves with Tab and puts the focus back. Each test then looks up the field with Child, types the case's keys with ui::test::TypeKeys, sets the expected prompt, presses Return, and checks four things: no pending prompts, the dialog still visible, the focus on the field, and a value of 5. That tail is copied word for word in the frmInvAddUpateDel test and the frmProduct test. The only difference is how 5 is written: Cur("5") in one, rt::Currency(5) in the other. I fold the whole sequence into one helper that takes the keys, the message and the FakePrompts. Its name and comment say what it asserts: Enter names the text, shows the message, and leaves the user in the field with 5 kept.

The helper compares against rt::Currency(5), so the Cur("5") spelling drops out. I should confirm the two are equal. The focus check that used to be an ASSERT after setFocus goes away, because TypeKeys itself needs the field. The checks specific to each dialog stay in the tests: m_bOK false, rows or product id unchanged, then a second Return saves. Assertions inside a void helper only return from the helper, so the callers keep going after a failure. That matches how they behaved before for the EXPECTs.